When a bright area such as the sun is clipped in the shortest exposure of a noisy bracket, it comes out too dark. Noise can leave a longer exposure a level or two under white, so the pixel is not "clipped in every exposure" and falls back to the weighted mean. Such pixels should take the shortest exposure's value.

Today the merge kernels start `high` and `low` as true and AND in every exposure's luminance test. The floor irradiance is taken only when all exposures reach level 250 or more, or all reach 5 or less. With camera noise and JPEG rounding, some longer frame inside a clipped sun reads 248 or 249. The hat then gives that frame real weight, and the weighted mean lands below the shortest exposure's estimate. So clipping should be decided by the shortest exposure alone, and blackness by the longest alone. If the shortest is clipped, no longer one holds better data.

I start both flags as false and set them only at m == floor->shortest or floor->longest. When there is no floor I use n as the index, so the test never fires. This has to match in the scalar and AVX2 paths, and the take_floor_irradiance comment and the build_hdr doc must be rewritten to match. The noisy-sun test should check that no clipped pixel falls below the shortest exposure's estimate. Every pixel where the shortest exposure is under the clip level should still match the weighted mean bit for bit.